Two test fixtures, DialogFolders and FieldFileFeedbackTest, each repeat the same setup and teardown. Both clear the save target and the loaded field file, start the viewer, and clear both again afterwards. The copies can drift apart. One shared way to get a started viewer with no field file before and after each test is wanted, so later tests reuse it.

Today DialogFolders derives from ViewerFixture and overrides SetUp and TearDown. SetUp calls ViewerFixture::SetUp, clears SaveTarget and LoadedFile, then calls StartUp. TearDown clears both again before ViewerFixture::TearDown. FieldFileFeedbackTest has the same two overrides. If one copy gains a step, for example resetting more global state, the other silently misses it and tests start to leak state into each other. I move this into one fixture, FieldFileFixture, next to ViewerFixture, and both test classes derive from it. I keep the clearing there rather than folding it into ViewerFixture itself, because other ViewerFixture users probably don't want StartUp called or the file state touched.

In the shared header the globals need the FeldorU:: qualifier, since that file probably has no using for that namespace. DialogFolders keeps its Folder helper. No new test is needed: the existing dialog-folder and feedback tests should pass unchanged, which shows that setup and teardown behave the same.